Setting up a search costs too much next to the search itself when it is repeated across many deals. The analysis stage checks every pair of the 52 card values against each pile's building rules, more than once per pile, although it already works out per-pile tables of what builds on what. Each search also starts by zero-filling a visited-position table sized for tens of thousands of entries, though most searches end within a few thousand. The aim is cheaper per-deal setup with exactly the same analysis results and search outcomes.

The Analysis constructor currently answers "which card may go on which" in two separate places by brute force. When it fills needs[v], it runs for each eligible pile a double loop over 52 values of v and 52 of x, calling rankBuildHolds on the rank difference and suitBuildHolds on v ^ x. When it decides emptiedWaits, it runs the same 52 by 52 test for each plain pile while emptiedWaits still holds, and then calls continuesRun on each pair that passes. Later in the same constructor it already builds startValues, rankValues and suitValues per pile. rankValues[p][top] sets four bits for each rank that may sit on a top of rank top, and suitValues[p][top] sets one bit per rank slot for each suit allowed on top. ANDing the two entries for a card gives the set of cards that may be built on it as one 64-bit mask.

So I want to compute those per-pile tables first, at the start of the constructor, and have both earlier users read a small helper that returns that mask for a pile and a lower card. The tables depend only on the pile's rules, so computing them earlier changes nothing about their contents, and the old block further down simply goes away. The needs loop becomes one OR per value. The emptiedWaits loop walks only the set bits of the mask and calls continuesRun on those, which is the same set of pairs the old condition let through. Its outer pile variable was called m, so I rename it to piles to free m for the inner bit walk.

The orientation needs care. The old test passes rankOf(v) - rankOf(x), lower minus upper, and rankValues uses top - rank with top as the lower card's rank, so they agree. For suits, the old code handed the whole v ^ x to suitBuildHolds, while the table hands it top ^ suit using only the suit bits. That matches only if the value layout keeps the suit in the low two bits and suitBuildHolds looks at nothing else. The 0xf << 4 * rank and 0x1111111111111 << suit shapes point that way, but I still need to check suitBuildHolds against the card encoding. The masks must also stay inside 52 bits. Thirteen ranks times four bits fills exactly 52, and the suit constant has thirteen nibbles, so nothing spills into the upper bits.

The guard on acceptCount and sizeLimit before the needs loop stays as it is. So do parents, stuckCards and intoSpace. The parents loop still uses the pairwise form below, and I leave it alone for now.

Separately, Seen starts with size_ set to the smaller of cap_ and 1 << 16. Since cap_ itself starts at 1 << 16 and only doubles, that is always 65536 keys to calloc before every search. I start at 1 << 12 instead, because most searches finish within a few thousand tables. This relies on the table growing toward cap_ when it fills, and that resize path probably exists already. I need to confirm it reaches cap_ before full() is reported and that it rehashes correctly from the smaller start, otherwise long searches would stop early.

To test this, I want needs, emptiedWaits and the start and build tables to come out identical to the pairwise computation for every rule set in the game list, ideally by checking against the old double loop. Searches should return the same results and state counts as before, including a deal whose visited set grows well past 4096 and one that reaches the byte limit, so that growth and full() are both exercised.